When a damaged workbook is salvaged, far too many formulas are thrown away. One formula that calls a macro or add-in function by name takes others down with it: every formula on its sheet, every formula that names other sheets or globals, and then, in a chain, anything naming cells of a sheet that lost one. Those cells lose values that could have been kept. Only formulas that call a function by name, or that show their file's and sheet's names, should be dropped. The rest should keep their cached values, or stay as formulas.

Right now `FatesOf` marks each sheet that holds a call by name. It then sends to `Fate::Goes` any formula whose needs were lost and that names cells of such a sheet, or that needs globals or unknown things while any such sheet exists. After that, a fixed-point loop over `sheetLeftOut` also drops formulas that would otherwise stay, because they name cells of a sheet that lost a formula. The idea was that these formulas might build on the macro's error. But `FormulaNeeds` only knows "own sheet", "globals" or "unknown". It cannot tell which cells a formula reads. So the rule reaches across whole sheets and the whole workbook, and discards good cached results. Real cell-level dependency tracking would be the other fix. The needs data gives no basis for it, so I'm dropping the spreading instead.

The fate becomes simple. A formula stays if its needs did not go. If they did, it goes when it calls a function by name or has `needs.place`, and keeps its value otherwise. The `needsWent` condition stays as it is. The comment on `SalvageReport::FormulasAsValues` has to describe the narrower rule, CELL included, and so do the test's notes. In the test, the sheet-lost case should now list more fates, with the formula, label, bool/err and number records. Its expected counts change. Only the macro call's cell B9 should be missing. The macros-stream case should expect every formula kept except B9. The nothing-lost case stays untouched.